The file manager's search dialog has a fixed size, so its results list only ever shows a handful of lines. On a search with many hits, the user has to scroll through a small box. It should be possible to make the dialog larger, both by dragging and by maximising it, and to get more of the list in view that way. The fields should widen with the dialog, and the controls below the list should follow it down with the buttons staying centred. The dialog must never go below its current size. The line listing unreadable files should still add its own height when it appears.

The constructor builds `FileManSearchDialog` with absolute geometry. Every control gets a `du.Rect` in dialog units, and the dialog then pins itself with `setFixedSize(size_)`. `ShowUnreadable` switches between `size_` and `sizeWithUnreadable_`, again with `setFixedSize`, when the extra line appears or goes away. Nothing in the dialog reacts to a size change, so making it resizable would only leave empty space around controls that stay where they are.

There is a second obstacle in the dialog-wide event filter. `SetDialogChrome` now runs on every dialog's Show. It strips maximise buttons, calls `setFixedSize` and marks the dialog as held. It skips any dialog whose flags already carry `Qt::WindowMaximizeButtonHint`. So this dialog has to set its own flags: title, system menu, maximise and close. That both opts it out of `SetDialogChrome` and gives the user a maximise button. I turn the size grip off so the look matches the other dialogs, and rely on the frame edges for dragging.

I could move the dialog onto layouts, but its placement is deliberately in dialog units and I want the smallest size to look exactly as it does now. Instead, after `Build` has placed everything, I record each control's geometry as its base at the smallest size, along with a rule for how it follows. The menu bar, the text field and the path field widen. The list grows in both directions. The summary and unreadable lines move down by the extra height and widen. The three buttons move down and shift right by half the extra width, which keeps them centred as a group. `resizeEvent` reapplies the rules from the base rectangles, using the excess over `minimumWidth()` and `minimumHeight()` clamped at zero. Working from fixed bases rather than the current positions means repeated resizes cannot drift.

The unreadable line is the awkward case. Its height should come on top of whatever size the user chose, not out of the list. So when the smallest size changes I take the difference between the new and old minimum height and resize by that amount, never below the new minimum, then re-lay the controls. Because the layout is driven by the excess over the minimum, the list keeps the same height while the line appears beneath it. Hiding the line reverses this. `Build` itself uses `setMinimumSize` plus `resize` instead of `setFixedSize`. The first resize happens before the follow rules are recorded, so the loop has nothing to do then.

The header needs a `resizeEvent` override, the two helpers, the rule enum and the stored list of controls with their base rectangles. It also needs `QRect` and `QSize` included. The `LayoutRequest` branch of the filter only touches held dialogs with a layout, so it should leave this dialog alone. That still needs a look to confirm.

A test should cover several things. At the smallest size, every control sits exactly where it does today. After a resize, the list grows by the full difference and the fields widen by the width difference. The lower line and the buttons move down, with the buttons offset by half the width gain. The dialog cannot be made smaller than its minimum. Showing unreadable files on an enlarged dialog adds exactly the extra line's height, and clearing them takes it away again.